Loading preferences and loading the app-bar placement each carry their own copy of the same small helper. The helper reads an integer from the profile, falls back to a default, optionally normalises the value, and tracks whether everything came back exactly as it was stored. The two copies are word-for-word the same, including the comment that explains the "as stored" rule. If that rule changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the logic defined once and shared by both loaders, with no change in what either one returns or reports.

Today LoadPreferences and ReadPlacement each define a local lambda named get. It takes an entry name, a default and an optional normalise function pointer. It calls profile.TryGetInt on a fixed section and takes value_or(defaultValue). It applies the normaliser if there is one, and it clears a captured stored flag unless the value was present and the result equals it. LoadPreferences also clears that flag by hand when ViewGroupButtonMethod is missing and it derives the method from the legacy ViewGroupButton entry. Both functions end by writing the flag through asStored when the pointer is non-null.

Duplication is the whole problem. The rule "a value that is missing, or that reading changes, differs from what a save writes" is central to deciding whether a profile needs rewriting, and it lives in two places. I plan to add a small StoredValues class in its own header. It is built from the profile and a section name. It has a Get(entry, default, normalise) that behaves like the lambda, a NotAsStored() for the manual case, and an AsStored() query. A class fits better than a free function that takes a bool reference, because the preferences loader needs to mark the result as not-as-stored outside any Get call, and keeping that flag in the object makes the intent clear.

The normaliser parameter needs care. Preferences passes named functions like NormaliseAutoHideDelay and NormaliseIconAction. Placement passes a captureless lambda for Dpi, which turns into a plain function pointer. So an int32_t(*)(int32_t) parameter defaulting to nullptr covers both, and there is no need for std::function or a template. The Dpi lambda does not capture, so this works. I must keep the comparison exactly as it is: the result has to equal the stored value, and a missing value always counts as not stored, even when the default would save back identically. The LARK_SINGLE_BYTE branch sets ButtonSpacing without reading it, so it never touches the flag, the same as now.

Beyond the two loaders, the new header and its source need adding to the build. The placement file no longer needs <optional> once its lambda is gone. The preferences file still calls TryGetInt directly for ViewGroupButtonMethod, so it probably still relies on optional through the profile header. I should check which headers now need <optional> and <cstdint>.

Tests should pin the class down directly. Every entry present and unchanged by normalising gives AsStored true. One missing entry gives false, even though the default is returned. A value the normaliser changes returns the normalised result and gives false. NotAsStored gives false. The existing tests on the asStored output of both loaders should keep passing unchanged.